The bench and test sources do not match the project's formatting rules. Many lines run past the column limit, continuation lines are indented by hand in different ways, a chained bind call packs several calls onto one line, and there is a stray double blank line before the end of the anonymous namespace. The circulation bench company helper also still includes the older value-formatting header. I want these files brought into line with the formatter and pointed at the current header, with no change in behaviour, so that later diffs stay clean and CI format checks pass.

The circulation company helper builds its bench database in `fill`. It inserts one company row, ten groups, then cards, books, vouchers and the outstanding-book updates, all inside one `pl::Transaction` that commits at the end. Several of those statements are written on lines longer than the project's column limit: the company INSERT, the card `prepare`, the `book.execute` argument list, the voucher SQL, and the `out.execute` call. There is also an extra blank line before the closing of the anonymous namespace. The file includes `platform/data/VbFormat.h`. That header has probably been superseded by `platform/data/ValueText.h`, so I want the include to name the current one. I still need to check that nothing in this file relies on a name that only the old header provides.

The underlying need is mechanical. I am running the formatter over the bench and GUI test sources rather than rewrapping lines by hand. The other benches show the same kind of problem: a lambda body squeezed inside `DoNotOptimize`, a long `pl::Database::open` call, an aggregate `RegisterPrintJob` initializer, and a chain of `insert.bind` calls on two lines. The tests have a ternary with hand-aligned branches and a long `registry.scalar` call. Letting the tool decide keeps every file consistent. It also avoids my own wrapping drifting again the next time anyone reformats. So I accept the formatter's output even where it is a little odd. For example, the voucher SQL literal ends up with a fragment holding just "?, " on its own line. I could rewrap that string by hand so it reads more naturally, but the formatter would likely undo or fight that, so I leave its result.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, so splitting the voucher INSERT across more pieces must keep the exact text. That means every space, comma and placeholder has to survive the split. The voucher statement has a fixed number of `?` placeholders matched by the bound values, and the card and book statements likewise. None of that may shift. The same holds for the `QStringLiteral` arguments in `book.execute` and `out.execute`: only line breaks move, and the order of values stays as it is.

Alongside this file, I update the other benches and the register tests the same way. Wherever the old header is still included, I switch it to the current one. The formatting configuration itself stays as the project has it; I only apply it. I also make sure the reformatted ternary in the test, with its `static_cast<VoucherWindow *>`, still picks `frmBookReceipt` when the window is the receipt register and `frmBookIssue` otherwise.

To pin this down, the benches must build and produce the same row counts as before. The register tests must still pass unchanged, including the comparison against the concatenated Printing rows and the page count. A format check run in CI should now report these files as clean. If a check on the generated SQL text is cheap to add, it would catch any literal-splitting mistake directly.